The card-reader and stripe-record code uses cryptic prefixed names such as QDR_BuildRecord, CRW_hDevice, CrwDriver and CrwSimulator that say nothing about what they do. Rename them to descriptive names so the code reads clearly, keeping behaviour and all callers, including the test helpers, working.

Today the stripe layer exposes functions like QDR_BuildRecord, QDR_WriteCard, QDR_ReadRecord, QDR_DecodeRecord and QDR_FitsCodePage. They sit on reader calls like CRW_SetMSMode, CRW_WriteMS, CRW_ReadMS and CRW_CardOut, a global handle CRW_hDevice, and types CrwDriver and CrwSimulator. The prefixes are unclear, and a reader has to open each body to learn what it does. I want names that describe the action instead: BuildStripeRecord, WriteCardValues, DecodeStripeRecord, WriteTrack, EjectCard, gReaderHandle, ReaderDriver, SimulatedReader.

This is a pure rename, so the bodies, messages and record layout must stay exactly the same. I'm doing it in one pass rather than adding aliases, because aliases would leave two names for every call. Every caller needs updating: the header, the stripe implementation, the card tests, the fuzzer, and the test helpers, where ResetCardSession clears the handle and InsertRecordCard builds a record. Some names, like CRW_MSMode, CRW_MSOption, CrwDevice and SetCrwDeviceForTest, apparently keep their names here; whether they are renamed later still needs a look. The existing tests cover behaviour: they check record bytes, erase messages and persistence across runs. If they compile and pass unchanged except for the names, that pins down that nothing changed.